The XML scanner is slower than it should be on ordinary documents, especially those saved with CR LF line endings and indented markup. Between almost every pair of tags there is a short run holding only a line end and indentation, and each such run goes through the general text path. Start tags written the usual way, name="value", also pay for the general handling of spaces around the equals sign. I want these common shapes scanned faster, while every document, including unusual spacing and indentation, still reads exactly as the reference library reads it.

At present, when `Next` is in content and sees something other than '<', it always runs the general text loop. That loop calls `FindTextStop` repeatedly, checks references along the way, and records whether the run is plain. A CR LF run is never plain, because the CR has to become part of a line-end decode. So `text()` later has to recognise "CR LF then spaces" again in its own special case. In a CR LF file that happens for nearly every gap between tags, which means the same few bytes get examined twice.

I plan to add a shortcut in front of the general loop. If the run starts with '\r', there are more than two bytes left, and the next byte is '\n', I skip the indentation after it. I take spaces eight at a time through a 64-bit compare, then finish with single spaces or tabs. If the next byte is '<', the run ends there. I set `raw_`, mark it as not plain, and set a new `lineEnd_` flag, declared in the class header. `text()` checks this flag right after `rawPlain_` and returns `raw_.substr(1)`, which is just the LF and the indentation, with no scan and no copy. If the indentation ends at anything other than '<', such as text, the end of input, or a lone CR, I leave `p_` untouched and fall through to the general loop from `start`. That way the shortcut can only accept runs the general path would have decoded the same way. The general path must clear `lineEnd_`, or a stale flag from an earlier run would cut off the first byte of an unrelated run. I would rather use a separate flag than reuse `decoded_`, because `decoded_` means `text_` holds the result, and nothing is stored here.

In `StartTagAt` the attribute path always calls `SkipSpace` before and after '='. I plan to check `name="` or `name='` directly and use the old path only when that check fails, so `b = "1"` or a tab and CR LF around '=' are still accepted as before. `SkipSpace` gets a one-space step before its loop, and both it and `SkipName` are forced inline, since they sit in the innermost loops.

The duplicate-attribute check calls `SameLetters` against every earlier attribute. Comparing the sizes and the last byte first rejects almost every pair cheaply. This relies on attribute names being non-empty, which the name handling before `SkipName` probably guarantees; I'll confirm that before calling `back()`.

Other code may also be changing alongside this. The reader's white-space handling probably collapses a run of only white space into one space. That fits the fact that these runs come out as the LF and indentation.

The tests should compare against the library on a document that has CR LF followed by no indentation, by 8 spaces, by 17 spaces (crossing the eight-byte step with a leftover), by tabs mixed with spaces, by indentation followed by text, by a line of only spaces before a closing tag, and by a trailing CR LF at the end of input. A second document should put spaces, a tab, and a CR LF around the equals sign, with both kinds of quote, so the fallback attribute path stays covered.